When the companion server takes a request that changes something, such as accepting an inward bill or sending a bill to a phone, and the connection then drops before the answer arrives, the network layer can send the same request again. The server then answers that the bill is already accepted. The acceptance tests even allow for one or more sends. A request like this should go out exactly once. If it fails this way, the caller should learn that the server was unreachable but may have received it. This holds for both JSON and multipart bodies.

The client sends through QNetworkAccessManager today. Multipart requests are built as a QHttpMultiPart, with each part given its Content-Disposition, an optional filename and Content-Type, and its body. The inward-acceptance tests admit the problem. Their counter is commented "a dropped connection may be tried twice", and they only assert that at least one acceptance reached the server. The likely cause is that Qt's HTTP layer quietly resends a request on a new connection when the old one closes before any reply. That is harmless for a GET. For a POST the server has already acted on, it is wrong, because the retry either duplicates the action or gets a 409 that hides the real outcome.

I want a request that changes something to be sent once. After a drop, the reply should come back with outcome unreachable, mayHaveArrived set, and a failure text starting with "SocketException: ", so the caller knows it may have taken effect. The multipart body also needs a rework. I plan to build it myself as a plain byte array with its own Content-Type header instead of handing Qt a QHttpMultiPart device. Then the JSON and multipart paths carry their bodies the same way, and nothing depends on a streamed device being replayed. The boundary is "boundary_" followed by 32 random letters and digits, so a part cannot contain it by chance. Names and filenames still go through quotedParameter.

The test signs in and sets up a fake server that drops the first POST and answers every later one with 409 "Already accepted". If the client resent the request, the 409 would show up as a second request on the server and as a different reply. The test runs once for a JSON accept and once for a multipart send-bill. For each it checks the unreachable outcome, mayHaveArrived, the failure prefix, exactly one new request on the server, and that the body arrived with it. Because the multipart body is now hand-built, the test also parses the last request back into its parts. It checks the "phone" name and value, the "Invoice_1.pdf" filename, the application/octet-stream content type and the "%PDF-1.4" body.

Other tests have to change to match. The inward screens test should assert that exactly one acceptance was sent, and its counter comment should lose the "tried twice" note. An acceptance taken over a dropped connection should stay remembered and be booked once after a restart, and that wants its own test.